Some failures are not about a file, for example a port the live server cannot listen on, or a bad command line. Today they still have to pose as file errors, with a made-up "path", or travel as a separate exception type. Entry points should catch one kind of failure that carries a reason and a full sentence, whatever its source.

Right now file_error derives from std::runtime_error and stores both path_ and reason_. usage_error is a separate runtime_error. Because of that split, live_server throws a file_error whose "path" is "127.0.0.1:port" only so that Form_Load-style callers catching file_error will report it. I plan to rebase file_error onto the common failure class from model/failure.hpp. That class already holds the reason and the message, so file_error keeps only path_ and takes reason() from the base. The two-argument constructor can take the reason by const reference, since the base copies it, and it still builds the "cannot write \"path\": reason" sentence. The three-argument form passes the reason and message straight through.

The alternative is to keep runtime_error and have callers catch both types, but that spreads the duplication. Other work follows from this. usage_error moves onto failure. The listen error throws a plain failure. Callers catch failure instead of file_error, and file_failure_line becomes a function that takes any failure, which probably needs a check of everything that calls it. Tests should pin that what() and reason() stay the same for both constructors, and that a file_error is caught as a failure.